Unit texts in the channel-scaling record are handled only as Latin-1. Because of that, characters like the euro sign or the per-mille sign cannot be entered or shown, even though the unit files hold Windows-1252 bytes. The displays, the GUI and the CLI should accept and show every printable character the code page has.

Right now EinheitZeichenTauglich accepts code points from 0x20 to 0xFF and rejects the band from 0x7F to 0x9F. So U+20AC and U+2030 are refused, yet Windows-1252 stores both in that band. The GUI reads and writes unit bytes with fromLatin1/toLatin1, so any such byte read from a file shows up as a C1 control. I want the check to go through the code page's encoder and still refuse C0 characters and DEL, since those would break the settings file's lines. I will also add conversions between the unit field and UTF-8. The GUI validator should refuse an unencodable character and show a hint, instead of dropping it silently.

One edge case is the five bytes the code page leaves undefined. They map to C1 code points such as U+0081, and they have to pass, so that a unit read from a file stays whole. U+0080 and U+009F are still refused, because the code page assigns their bytes to other characters. The test should pin down €, ‰ and U+0081 as accepted, and U+0080, U+009F, U+0100 and U+2192 as refused.